Fixed-layout EPUBs lose how their pages pair into spreads. The itemref side (page-spread-left, -right or -center, bare or rendition:-prefixed) and the package's rendition:spread never reach the manifest. Readers need both to lay out two-page views correctly.

Today read_package walks the spine and, for each itemref with an idref, records the idref and runs the itemref's properties through item_layout for spine_layouts. Every other token is ignored, so a page-spread side is thrown away before parse builds the readingOrder links. I'll keep this parallel-vector pattern. I'll read properties once and push it through item_layout and a new item_page into a new spine_pages vector, declared in Package beside spine_layouts. That way index k still lines up with spine_idrefs. item_page checks left, right and center through has_token, accepting the EPUB 3.0 bare name and the rendition:-prefixed one. Because it matches whole tokens, something like page-spread-leftish yields nothing.

In parse, a side present at k becomes properties.page on that link. Separately, rendition:spread goes into metadata, with portrait mapped to both and unknown values dropped. Tests should cover both name forms, a side mixed with a layout token, a missing side, a near-miss token, and the spread values, including portrait and an invalid one.